Today the project player's checks send their warnings through a prompter that is set globally. So tests, the fuzzer, the benchmarks, the CLI and the renderer all share one hidden sink. Each place that makes a player should choose where that player's messages go, so that tests can capture them and callers stay independent of each other.

Right now CProjectPlayer is default-constructed. CheckProject is static, and it and ComputeTotal call ShowMessage with no target, so the message goes through some process-wide prompter. The fuzzer, for example, keeps a static CSilentPrompter and installs it with SetPrompter. That global is the problem. A test like ComputeTotal's can build a CScriptedPrompter, but nothing ties it to the player it is testing. The playback thread reaches the same global from another thread.

I'll make the constructor explicit and have it take an IPrompter&, stored as a reference. I'm choosing a constructor argument over a setter because it makes a player without a prompter impossible. CheckProject becomes a const member so it can use m_prompter. A Messages() accessor lets the playback code send its MIDI-open failure through the same sink. The prompter must outlive the player and is used from the player thread, so I'll document both.

Every construction site has to change: these tests, the benchmarks, the fuzzer, RunInfo and RenderProject (both gain a prompter parameter), and CPlayRun, where the prompter member comes before the player.

In these tests, each CProjectPlayer just gets the local prompter. The damage test should pin down that the message reaches that scripted prompter.